The present-value entries on the alimony award window (duration, tax rate, discount rate) are guarded only by the general amount limit, as if they were dollar amounts. Each of them has tighter bounds of its own, with its own message, and today a typed value outside those bounds is let through. Each of these boxes should refuse an edit that breaks its bounds as soon as it is typed. The box should show its previous text again, and the user should see that box's own message as an "Entry Error". The award box itself keeps the plain amount limit.

AmountLimitGuard today has exactly one idea of a refused text: a TooLarge helper that asks ReadAmount whether the text passes the amount limit. The textChanged handler remembers accepted_ only when that check passes. TakeBackTooLarge uses the same check to decide whether to restore accepted_. The Attach overload taking Dialogs reports with AmountTooLargeMessage. The guard cannot express "this duration is too long" or "a rate must be a decimal", so Form3 simply attaches the amount guard to the award box and all three present-value boxes and the boxes' real bounds are never enforced while typing.

I'll generalise the guard rather than write a second class. The constructor takes a refusal function from text to message, where an empty message means the text is taken. The old TooLarge becomes a BeyondTheLimit that returns AmountTooLargeMessage or an empty string, and Track and both Attach overloads pass it in, so their behaviour stays as before. Both the textChanged remembering and TakeBackTooLarge check whether refusal_ gives empty. A new AttachBounds takes the caller's refusal and Dialogs. On textEdited it computes the message for the current text before calling TakeBackTooLarge, because TakeBackTooLarge restores the old text and the message must describe what was typed. If the edit was taken back, it shows that message under kEntryErrorTitle. Returning a message instead of a bool keeps the check and its wording in one place per box.

Form3 then attaches the plain amount guard only to NewAward. It gives the duration, tax-rate and discount boxes a refusal built from RefusedAsTyped for each kind. Those per-kind checks probably still need a look to confirm they return empty for partial input the user must be able to pass through while typing. Text set by the program is still not checked, only remembered when taken. Tests should pin down three things for each present-value box: an out-of-bounds keystroke restores the prior text, the box-specific message appears as an Entry Error, and the award box still reports the amount-limit message.